The marker-file tests have grown repetitive. One test checks only the ordering rule of the file set and the extension-set predicates. It sits beside tests that already use that same extension set. The split-and-write test repeats in bare assertions what its creation loop already proves, and it runs near-duplicate creation cases. The tests should be shorter and grouped so that each behaviour is pinned once, in the test that depends on it. They must still cover the empty legacy extension, link-extension matching, case-insensitive marker names and naming the marker after its directory.

Today the file opens with a helper, resultSet, that builds the extension set from the two result extensions. Next comes a test, OrderAndExtensionSets, that does two unrelated jobs. It inserts four paths into a FileSet and checks that only the last path element counts, ordered ordinally, with the first insert kept. It then checks hasExtensionIn, isLinkExtensionOf and isLinkFilePath against that set. The split test then asserts three splitMarkerPath results as pairs before it runs four creation cases through tryCreateDirectory and writeMarkerFile. The locate test calls resultSet() again on each loop pass.

The extension-set checks only matter because locateMarkerFile uses that set. So I want them at the top of LocatingFindsMarkersAndLinksButScansSkipBareMarkers. I'll build the set once there with makeExtensionSet over getResultExtension(false) and getResultExtension(true), keep it in a local, and pass that local to locateMarkerFile. With both its callers gone, resultSet can go as well. I'm keeping the assertions themselves: the empty legacy extension is left out, ".TALVO" matches in any case, ".TalvoLink" counts as a link extension while ".talvo" and "link" do not, and the short "link" suffixes are rejected. Only where they live changes. Because the local set is built once, the loop no longer rebuilds it on each pass.

The FileSet ordering check has no natural home in this file, and I'm dropping it. Whether that rule is pinned anywhere else still needs a look. If it isn't, the ordering and first-insert-wins behaviour lose their direct test, and I should decide deliberately that this is acceptable.

For the split test I'll let the creation loop carry the split semantics instead of asserting pairs separately. Two cases are enough. "R001/R001.TALVO" ends in the extension in upper case, so it must be taken as the marker itself, case-insensitively, and written under that exact name. "結果/" has a trailing slash and no extension, so it must name the directory, and the marker is then named after it as 結果.talvo. That also keeps a non-ASCII name on the file-system path. I'm dropping the accented "résultats" case and the lower-case "r000/r000.talvo" and plain "r001" cases. The first repeats the non-ASCII point. The others are ordinary shapes that the creation tests should already exercise. I'll put a short comment above the test that states the rule and points to the creation tests for lower-case marker paths and plain names, so the narrowed case list doesn't look like an oversight. I still need to confirm those tests really cover a plain name without a trailing slash, because the old "x/r000" pair and the "r001" and "résultats" cases were the only checks of that shape here.

One edge needs care. Since the upper-case case is now written exactly as given, the rest of the loop body must still check the written path against that given spelling. That means paths built with dir.wide(written), not a lower-cased form. The loop body after the creation calls stays as it is, so this should hold, but I'll read it once more. I'm using std::pair with class template argument deduction in the initializer list. That avoids the local Split alias, which nothing else needs now.

This fits a wider tidy-up of the neighbouring tests, which are also shedding helpers and merging assertions. So I'm not changing any library code, only test structure. What the tests should pin after this: the link and extension predicates still hold next to their user, locating with that set still finds markers and links while scans skip bare markers, and the split and write round trip still works both for an explicit upper-case marker and for a directory given with a trailing slash.